Our answers go out without a Date header, and a HEAD request, or a reply meant to have no body, gets the full body sent anyway. Every answer should carry a current Date. HEAD and bodyless replies should announce the real Content-Length and send no body, as HTTP expects.

Right now `respond` builds a response with RESTinio's controlled output, which works out the length itself. It sets the body from the file, the shared buffer or `r.body` no matter what the method is, and never adds a Date. To send a Content-Length that matches the body a GET would get while sending no bytes, I move to `user_controlled_output_t`. I set the length myself and call `set_body` only when `withBody` is true, meaning the reply is not `r.bodyless` and the method is not HEAD. If sendfile throws, the length becomes 0. The access log should record 0 bytes when no body is sent.

Building the Date string with `httpDate` on every answer means a full format per request. So the header gets a per-thread cached `httpDateNow()` that reformats only when the second changes. Thread-local storage avoids a mutex, and it works because the view is used right away on the calling thread. Tests should check that GET and HEAD give the same Content-Length, that HEAD has an empty body, and that the Date is well formed.